In the query functions, Val, CStr, CInt, CLng, CDbl, CCur and CDate fail when their argument is Null. Today "Val(Note)" or "CStr(Note)" on a row with an empty Note makes the whole query fail. The desktop database only showed an error for that one row, so failing everything is worse than what users had before. These functions should give Null for a Null argument, as Str and the text and date-part functions already do, so the rest of the query still runs.

Val takes a[0].ToString(), drops blanks and parses whatever is left. CStr, CInt, CLng, CDbl, CCur and CDate each call one Variant accessor on a[0] and wrap the result. None of them checks for Null, so the conversion is what decides the outcome. The header comment says the conversions raise "Invalid use of Null", and the test table expects "failed" for Val(Note), CStr(Note) and CCur(Note). That error stops the whole query. The header says the text functions already return Null for Null, and the tests expect Null for Str(Note), so these functions are the ones out of line.

The six C-functions differ only in which accessor they call. Instead of putting the same Null check into six bodies, I'll write one function template that takes a pointer to the member accessor. It returns Variant::Null() for a Null argument and otherwise wraps (a[0].*Convert)(). The kFunctions entries then name Conversion<&Variant::ToString> and the others, and the six small functions go away, CDate from the Dates section too. This works because each accessor takes no arguments and its result builds a Variant. Val has its own parsing, so it gets a plain early return instead. Other errors stay as they are: CInt(40000) should still fail, because only Null changes.

The header comment needs rewriting. It should drop the "Invalid use of Null" note and say once that Null gives Null in everything except Nz and IsNull, conversions and Val included, and that this is a choice to keep the query running. The tests should expect "Null" for Val(Note) and CCur(Note). They should also check CStr, CInt and CDate together, probably by joining them with &, and keep CInt(40000) as "failed".